FoldTurkish, the helper that turns the twelve Turkish letters into their ASCII partners while keeping case, lives with the SQL text helpers. It is really a text-folding routine, so callers that only want Turkish text handling must pull in the SQL helpers to reach it. It should sit with the other Turkish text functions.

Right now FoldTurkish is defined next to ListLikeFilter and BalanceText and declared in the SQL text header. TurkishText.cpp includes SqlText.h, probably for that helper or something close to it, and that ties the Turkish text module to the SQL layer. The function has nothing SQL about it. It takes a fixed table of twelve letters (ç Ç ş Ş ı İ ğ Ğ ü Ü ö Ö) and replaces each one with c C s S i I g G u U o O. It belongs beside AsciiUpper and FoldedUpper.

I'll move the definition into TurkishText.cpp unchanged and put the declaration and its comment in TurkishText.h. Then I drop the SqlText.h include from TurkishText.cpp, though I still need to check that nothing else in that file used it. I'll have the SQL header include TurkishText.h so existing callers of FoldTurkish keep compiling. That is easier than changing every call site, and the dependency now runs from the SQL layer to the text module. A test should pin down that case is kept: "Döviz İş" folds to "Doviz Is", and plain ASCII comes back unchanged.